When mapping a mesh patch onto a target, some faces end up with folded images, and the relaxation pass that is meant to untangle them often leaves them folded. Moving only a fold's own corners does not give them enough room. The relaxation should reliably unfold these faces so the mapped patch is usable downstream.

Today each round of `RelaxFoldedImages` builds its candidate list from the non-feature corners of the currently folded faces only. For each candidate it moves the mapped coordinate toward a neighbourhood mean projected onto the target through `locator.Nearest`. It also skips the vertex outright whenever `badAround(v)` reports zero bad faces before the move. The corners of a fold are pinned by the ring of vertices around them, which do not move unless they are themselves corners of a folded face, so the mean they are pulled toward is itself distorted and the fold tends to persist across the `kMaxRounds` rounds.

I'll widen the candidates to include each corner's edge neighbours, taken from `m_edgeList` via `GetOtherNode`. Feature nodes stay excluded, and the `listed` set still removes duplicates. The existing sort keeps the order deterministic. Those neighbours usually have no bad faces around them, so the `before == 0` early skip would discard them all. I have to drop that skip and let the later acceptance check, probably comparing against `before`, decide whether a move is kept.

A test should use a small folded configuration where the corners alone cannot unfold. It should check that no folded faces remain afterwards and that feature nodes are left unmoved.